The replay player cannot exercise much of the front end. In a front-end window, a `key` step only fails with "key needs the game window". There is no way to turn the mouse wheel over a control. `close` always closes whichever window is on top, not one chosen by name. There is no step that sends the process a termination signal to check that the front end shuts down cleanly. `inspect` also does not say which control has the keyboard focus.

Scripts should be able to press keys (with shift), turn the wheel, close a named window, and send term, int or hup signals. The inspect trace should record the focus. Without these, keyboard handling, scrolling and shutdown paths go untested.

Today the front-end driver in `FrontEndDriver::Parts` turns each replay action into calls on the top usable window. Hover moves the pointer either over a named control or, for `kHoverWindow`, to the window's free point. Close calls `RequestClose` on the top window. Key, Activate and Deactivate all raise an error because they need the game window. The script parser is gaining named keys with an optional shift, a form key for each, and Wheel, Signal and a Close that takes a window name. The front-end form is gaining key handling and focus. The driver now has to play all of these.

For Key, the parser gives each step an optional `formKey`. If a step has none, it is a plain character code that no front-end key answers to, so I skip it quietly instead of failing. Otherwise I send `KeyDown` and then `KeyUp` to the usable top window with the shift state. The form's own `KeyDown` and `KeyUp` are meant to handle Tab focus moves, Space press and release, Enter for the default button, Escape for the close button, and arrows.

Wheel has to aim at the same place hover does. I pull the hover-point logic out into `HoverPoint` so both actions share the window case, including its "no point of the window lies over no control" error. The wheel step moves the pointer there first, then calls `TurnWheel` with the notches multiplied by `platform::kWheelLinesPerNotch`. The parser already limits notches to plus or minus 1000, so the multiplication stays small. Sending the move first matters because a real wheel turn happens under the cursor, and the hover state should match.

Close with no name keeps its old behaviour. With a name, I search `frontEnd.Windows()` without regard to case. A window that is found but never loaded is an error, since there is nothing to close. A name that matches nothing is also an error. This is better than closing the top window and hoping it is the right one, because that would hide mistakes in a script.

A signal goes through a different path from a UI action. What matters is whether the process decides to end, and only `Play` can report that through its return value. So `Parts::Do(const Signal&)` does nothing. `Play` checks for Signal before the branch on whether the game is shown, and returns `platform::HandleEndRequest()`. My comment says that once the game is shown, the game window's close takes over, as it does in the game-only player. I probably still need to check that `HandleEndRequest` really routes to that close, and that the recorded signal number reaches it, since only the action type is checked in this spot. Inspect also gains a `focus` line naming the focused control from `top.Focus()`, so a trace can pin down where Tab and the arrows moved the focus.

Tests should cover these cases:
- key esc and key enter pressing the close and default buttons;
- tab and shift tab moving the focus, shown in the inspect trace;
- space pressing on release;
- a character code with no form key doing nothing;
- wheel over a control and over `window` scrolling by the expected number of lines;
- close with a named window, with an unloaded window and with an unknown name, each giving its error;
- signal term ending the front end both before and after the game is shown.